Closing the settings dialog with Esc or the window's close box, instead of the "Zavřít" button, loses what the user set. The hints and always-on-top switches and the typed thousands separator are not remembered, and they are not saved when the program shuts down. Closing that way should still apply nothing right away. But the new switch states and the typed separator should stay in the dialog, take effect at the next confirm or start, and be written to settings.ini at shut-down.

Right now only okej copies the dialog's state into m_settings. It reads hints, aot and the separator, where the separator is the first character of separ's text, allowing for a surrogate pair. A close by Esc or the close box goes through QDialog's default reject, which copies nothing. So Program::vypni writes the old values. On top of that, loadControls resets separ from m_settings.separator every time it runs, so a typed but unconfirmed separator is probably overwritten when the controls are reloaded. Where else loadControls is called still needs a look.

I will override reject to copy hints and alwaysOnTop into m_settings before calling QDialog::reject. I will not emit closedWithOk, so the keypad's window flags do not change until the next okej or start. I could apply the separator the same way, but that would change the engine's number format on a cancel. Instead I keep the typed text in the edit: separ gets its text once, in the constructor, and no longer in loadControls. The first-character extraction moves into a separatorText helper. okej then uses that helper, and vypni also calls it before writing the settings file. An empty edit still yields an empty string, as before.

The test should close the dialog through reject after unchecking both switches and typing "x-". It should check that the main window is still on top and the engine's separator is unchanged. It should check that reopening shows the unchecked switches and "x-". After vypni, settings.ini should contain hints=0, always_on_top=0 and a separator that is only the first character.